Each exported entry point in the VLN550, VLN501, VLN008 and KW70RT modules does its own check that the host runs a Qt Widgets application, and its own exception-to-error-box handling. The copies differ: messages vary, and not every entry checks or guards its error box. Every entry should behave the same way, so hosts see consistent failures.

Today CHANGE_ORDER and MK_REPORT each cast QCoreApplication::instance() to QApplication and print their own stderr line. KW70RT keeps a private widgetApplication(). VLN008 only throws from runWindow when there is no QApplication at all, so a core-only application slips past. Each catch block is also written by hand. CHANGE_ORDER calls showMessage unprotected, so a throw from the error box itself escapes an extern "C" function. MK_REPORT is noexcept, but its showFailure already wraps showMessage in a try/catch that swallows everything.

I'll put two helpers in the dialogs source next to showMessage. One checks for a widget application and prints a standard stderr line that names the entry. The other runs the work, catches std::exception and everything else, and reports it through showMessage under a caption. Inside it, the call to showMessage sits in its own try/catch that swallows everything.

I take std::function rather than a template so the helper can live in the .cpp. The header must declare both helpers and include <functional>.

KW70RT currently decodes e.what() as local 8-bit text and goes through ShowError. It will now read it as UTF-8 and use standardCaption, which probably changes its wording slightly.

A test should check that a non-widget application gets no window and only the stderr line. It should also check that a throw inside the error box does not escape.